Scanned Turkish text in dictionary senses often comes out with Turkish letters flattened into plain Latin ones. The scanner writes "yapllan" for "yapılan", "lastigi" for a word with ğ and ş, and "çesit", "kücük", "guzel", "gosteren" with ş, ü, ö or ğ missing. Today the repair step joins split words and fixes a misread capital I, but these words stay misspelled in the output. They should be restored whenever the Turkish reference shows one clear correct reading. Words that are already correct must stay as they are: English words, known Turkish words, and inflected forms of known words.

At the moment `ScanningRepair::repair` runs each sense through `joinedSplits` and then `correctedCapitalI`. It keeps a per-entry flag for each repair and adds it to `m_counts`. Nothing looks at Turkish words whose letters the scanner flattened, so "guzel" goes through untouched. The root cause is that OCR maps ı, ğ, ş, ç, ü and ö onto their plain neighbours. For ı it tends to produce "l", because a dotless i looks like an l.

My plan is a third pass, `correctedTurkishLetters`, that runs after the capital-I fix. A table `plainForTurkish` pairs each plain letter with the Turkish letter it stands for. The pass only considers lowercase words of at least `shortestRepairable` letters that do not sit next to letters, digits, apostrophes or hyphens. It leaves a word alone if it is in `m_turkish`, if `isEnglishWord` accepts it, or if it looks like an inflected form. For every other word it tries swapping each single occurrence of each plain letter and keeps the readings that `m_turkish.containsLowerCase` knows. It replaces the word only when exactly one reading survives. Two readings are ambiguous, so guessing would be worse than leaving the word alone. Because one letter becomes one letter, the length never changes and the match offsets taken from the original text stay valid while I edit `out` in place.

I deliberately leave i and ı out of the table. A possessive like "insanı" that the reference does not list would otherwise turn into "insani", which damages correct text. The l→ı pair covers the common misread instead. For the same reason I need `mayBeTurkishForm`. "gecesi" is "gece" plus an ending the reference lacks, but "geçesi" could match a listed word by accident. The check looks for a known prefix of at least three letters that leaves at most three letters of ending. If one exists, the word is treated as a form of that prefix and skipped. A longer search would miss fewer forms but also hide real misreadings, so I keep the bounds tight. If the dictionary is empty the pass returns the text unchanged.

Some limits remain. Only one letter per word is changed, so "lastigi", which has both g→ğ and s→ş, probably still stays wrong. The reading set never collects the same string twice, since a swap at a different position gives a different string. Around the call I rename the intermediate values so each step reads clearly, add a `turkishLetters` flag, and add it to `m_counts.misreadTurkishLetters`. That counter must exist in the counts struct, and whatever reports the counts probably wants it too.

Tests should cover these cases:
- "guzel" and "kücük" are corrected when the reference lists "güzel" and "küçük".
- A word with two valid readings is left alone.
- English words, known Turkish words and forms like "gecesi" with a known stem stay untouched.
- "insanı" is not rewritten.
- Words shorter than four letters, or joined by an apostrophe or hyphen, are skipped.
- Several fixes in one sense all land in the right places.
- The counter goes up once per entry, not once per sense.